Several output-safety tests assume that every command under test follows a symbolic link at the object path. The package's Node.js command refuses every link, so those tests fail for it even though it behaves as intended. Other cases have no test at all: a signal that arrives while the source is still being read, a system where /proc is hidden, and a relative link inside a folder whose name is not UTF-8. The pipe test can also hang instead of failing. The suite should hold for both commands and catch these cases.

Two tests assume the command follows links. `LongObjectNameAndDeepPath` expects status 0 through a link at the deep path and expects `real.obj` to hold the assembled object. `LinkThatTheSystemRefusesToFollow` expects `nobody` to write through a link under a 0700 ancestor. The comment on `ObjectPathThatIsASymbolicLink` already says the package's command refuses every link, and that test branches on `refused`. These two do not branch. I will derive `follows` from `!testing_another_command()` in each. When the command does not follow, I expect status 1 and an untouched target. In the deep-path test that means `real.obj` still reads `EARLIER`, and the bash run prints "error: cannot write object file". In the nobody test the target may never have been created, so I check that it exists before reading it and compare against "(none)".

Next, a signal during the read. I want a run killed by SIGTERM while it is still blocked on its source. Such a run must end with 128+15 = 143 and must leave the old object and no temporary file behind. The test makes the source a fifo and holds it open read-write on descriptor 3, so the open does not block. It writes half of a valid program, starts the command with descriptor 3 closed for it, sleeps, and sends TERM. Then it writes the rest of the program and closes the fifo. If the signal were ignored or deferred, the command would finish the read and replace `p.obj`, and the test would catch that. The listing must still be only `p.obj` and `p.s`. The test is skipped on Windows.

Then, hidden /proc. Some containers mask /proc, and the commands probably rely on it in two places: for a file name that is not UTF-8, and to tell whether standard output is closed. I need root to mount a tmpfs over /proc inside `unshare -m`. The test skips when the user is not root, when the mount fails and the shell exits 77, or when `unshare` itself complains. Standard error is folded into the output. The native command should assemble `caf\xe9.s` with status 0. The package's command cannot name such a file without /proc, so it should say "vorn: Node.js cannot read a file name that is not UTF-8 without /proc; use the native command" and exit 1. With standard output closed, both commands must report "vorn: cannot write standard output" and exit 1, rather than take the closed output for an open one.

In `ObjectPathThatIsASymbolicLink` I add a relative link, `rel.obj` pointing to `made.obj`, inside a folder named `caf\xe9`, and run the command from its parent. A command that follows the link must create `made.obj` inside that folder, next to the link. One that refuses must exit 1 and create nothing. In neither case may `made.obj` appear in the working folder. That catches a link resolved from the working folder, which a lossy decoding of the folder name could cause.

`PipeAtTheObjectPath` runs the command under `timeout 10`. If the command ignores or defers SIGTERM while it is blocked on the pipe, that timeout never ends it and the test hangs. Adding `-k 1` turns that into a KILL a second later, so the run fails instead of hanging. A similar one-line-message check for the package's command under a 2 GB address-space limit belongs with the hostile-input tests, not here.